Every JNI registration in the fake JVM names its function table slot twice: once as a bare index such as 163 or 224, and once as a hand-typed name string. Nothing checks that the two agree, so a typo in either goes unnoticed, and a wrong index silently puts a handler in the wrong slot. The string functions (NewString through ReleaseStringCritical) should name each slot exactly once, with a symbolic identifier that is checked by the compiler. Registration behaviour and the handlers themselves must not change. The exception, reference and array registrations need the same treatment.

`RegisterStringFunctions` currently calls `RegisterJniFunction` with three arguments. The first is a literal slot index: 163 for NewString, 164 to 170 for the length, chars and UTF family, 220 and 221 for the region getters, and 224 and 225 for the critical pair. The second is the function's name as a string literal. The third is the handler. The handlers carry the real logic. They hand out `utf16` or `utf8` storage, clear `isCopy`, and check bounds before `memcpy` in the region calls. The three Release functions are empty lambdas.

The weak point is that slot and name are independent facts with nothing linking them. Change 169 to 196 and the code still compiles. GetStringUTFChars then sits in the wrong slot of the table, and whatever diagnostic uses the name reports the wrong thing. The numbers also say nothing to a reader who does not know the JNI table by heart. The same two-part pattern appears in the exception, reference and array registrations. The array file even builds names at runtime by concatenating "New", a type word and "Array", which exists only to feed that second argument.

Keeping the strings and adding an assertion that each index matches its name would still leave two sources of truth per call. I would rather have one named identifier per JNI slot, with the name derived from it inside `RegisterJniFunction`. The call site then holds a single token, such as `kJniGetStringUTFChars`, that the compiler checks. Nobody can pair a slot with the wrong name, because no name is passed. For this file the edit is mechanical. Every call keeps its handler untouched and drops the number and string in favour of the symbol. The 220/221 and 224/225 gaps need no special handling, because each identifier carries its own value.

Some things sit outside this file and I still need to settle them. `RegisterJniFunction` needs a new signature that takes the slot identifier and looks up its name. The identifiers and their names need to live somewhere shared. Exception, reference and array registration change in the same pass. The array loop is the awkward case. It computes `175 + j` for the eight primitive families, so it will need arithmetic on the base identifier (something like `kJniNewBooleanArray + j`) converted back to the slot type. With the names gone, its `kArrayTypes` table can shrink to just the kinds. I should also check whether anything else calls `RegisterJniFunction` with the old three-argument form, since those callers will stop compiling. That is what I want, but it widens the change.

The edge cases come down to the numbering itself. Each identifier must equal the index it replaces: NewString at 163 through ReleaseStringUTFChars at 170, GetStringRegion and GetStringUTFRegion at 220 and 221, and the critical pair at 224 and 225. In the other files this means Throw at 13, ExceptionCheck at 228 and GetObjectRefType at 232. The derived names must match the strings being dropped exactly, including the capitalisation in "NewStringUTF" and "GetStringUTFLength", in case anything looks functions up by name.

A test should pin these values down. Static checks that each identifier has its JNI-spec index catch any drift. A runtime check should confirm that the table entry at, say, 163 and 224 is populated and reports the expected name. For arrays it should verify that slots 175 through 182 are all registered. Existing behavioural tests for the string handlers should pass unchanged, which confirms that nothing moved.